quendra-plot pulls in Qt at startup, just to read the user's decimal separator, even when the run needs neither a photograph, a PNG plot nor a localized sensor size. Qt, CFITSIO and SEP should be loaded only when a run needs them, so that simple runs stay light.

Today main calls QLocale::system().decimalPoint() before running the plotter and passes the separator into HeadlessPlotter::run. That ties every run to Qt. PlotImage::save also writes PNGs through QImage and a QIODevice that forwards bytes to the OutputFile, so the plotter links Qt for that as well. I want everything that needs Qt, CFITSIO or SEP behind one PictureModule interface. It covers isPicture, open, size, writePng and decimalSeparator. QtPictureModule implements it with LinkedPictures and Qt, and main hands HeadlessPlotter a LoadedPictureModule, which probably loads that implementation on first use. A narrower fix that only defers the locale call would still leave PNG writing and photograph reading tied to Qt.

HeadlessPlotter keeps the module as a reference and asks for the separator only when the sensor size needs it. PlotImage::save now takes the module, still writes BMPs itself, and passes a byte writer for PNGs before committing the file. Other callers of run and save still need a look. I also need to check what happens if the module cannot be loaded. Tests should use a fake module that counts calls. A catalog run with a BMP output and a plain sensor size should touch nothing. A fractional sensor size should ask for decimalSeparator, and a .png path should go through writePng.